The deposit and installment pages show only the interest after tax. Users can't see the interest before tax or the tax taken, they have to type common tax rates by hand, and a solved period appears only as a bare month count. Both pages should show the pre-tax interest and the tax amount, offer one-click tax-rate presets, and spell a solved period out in years and months (e.g. "5년 9개월").

Today DepositControl ends its ids at InterestTotal, Yield and ApplyTaxCheck and InstallmentControl at PrincipalTotal, InterestTotal and Yield, so the shared InterestPage has no control ids for the new fields. I'm adding four ids to each enum under the same names: InterestBeforeTax, TaxAmount, TaxPreset and PeriodWords. With identical names, a single templated layoutOf can build either page's Layout through controlId(Id::...), and only the amount edit and its check box are passed in. That beats writing two hand-filled Layouts that can drift apart. TaxPreset is the first of a run of ids, one button per preset, so I leave room after it. kTaxPresets has three entries, so 1142–1144 and 1152–1154 are taken, and PeriodWords sits at 1145 and 1155. I still need to check that these numbers don't collide with LoanControl or the other enums.

The views also need the new edits, the preset buttons and the words label. Tests should cover three things. First, pressing the 9.5% preset with Space fills the tax edit, ticks the apply box and checks only that button. Second, 1,000,000 at 5% for 12 months gives 50,000 of interest, 4,750 of tax and 45,250 after tax. Third, a solved period of 69 months reads "5년 9개월".